The NullHost test stub no longer builds against the reworked main-host interface. Timers now carry their owning client, messages and questions arrive as a single prompt call, and failed port opens are reported to the host. The stub has to match so the tests that use it compile again.

NullHost is a do-nothing implementation of quelda::IMainHost. It counts broadcasts and ignores everything else. It still overrides StartTimer(int, int), KillTimer(int), Message and Ask, and those signatures no longer match the interface. StartTimer and KillTimer now take an ITimerClient& owner, so the host can tell which client a timer id belongs to. Message and Ask are folded into ShowPrompt(const Prompt&, callback), where the prompt carries its own buttons. There is also a new PortOpenFailed(string) hook. With `override` on the stale methods, the file fails to compile.

The fix is mechanical. I update the two timer signatures, replace Message and Ask with one empty ShowPrompt, and add an empty PortOpenFailed. Everything stays a no-op, and the broadcasts counter is untouched. The richer test host records prompts and failures, but this stub is probably used only where those don't matter, so recording here would add noise. I should still check whether other interface methods, such as FrameReceived, are pure virtual and need stubs too. The test to pin down is that the existing broadcast-count tests compile and behave unchanged.